The scripted test platform quietly answers any message box or file dialog a test never scripted. Tests pass while depending on guesses, and messages the program tells nobody checks go unnoticed. The projection form tests should script every question they depend on and check the messages they cause, so that the platform can become strict about unscripted requests.

The scripted platform is becoming strict. An unscripted question is still answered, with Yes for a message box and nothing for a file dialog, but it is also recorded and reported. A message with only an OK button is kept apart, because it tells and asks nothing. In this projection form test file, FileSaveAndPrintWhileThePlotIsActive runs mnuFilePrint and relies on the default Yes to "Print a draft copy of the current projection ?". It then expects one print job. That answer has to be scripted by pushing MessageAnswer::Yes onto platform.messageAnswers before the command, or strict mode reports it.

Two other tests cause messages that nobody reads today. In NoStructuralDataToPlot the failed replace tells "No structural data to plot !", and I want to pin that exact text as the last told message. In the bad-input sweep, the fields beyond their ranges are told to the user, so after choosing optKinematicPlot I'll assert that told() is not empty. I won't guess a particular message there, because the inputs vary. Other suites need the same scripting, for example cancelled save and open dialogs, and the Qt test platform needs it for its print answer.